The Settings and Plugins buttons in the main Vendrill window open placeholder dialogs, not the real settings and plugins windows. Users cannot change settings or manage plugins from the main window. Both buttons should open the actual windows, while confirming settings still updates the device as before.

Right now TFVendrill::SBSettingClick calls ShowSettingsStandIn, and SBPluginsClick calls ShowPluginsWindowStandIn. Both come from the StandIns header, which was clearly a temporary hookup. The settings click already has the right control flow. When the dialog returns true, FParts->Device().SettingsConfirmed() runs, and Language_Change() runs either way. So I keep that flow exactly and only swap the callee to ShowSettings from the settings window header. The plugins click switches to ShowPluginsWindow from the plugins window header. That lets me drop the StandIns include here and add the two real headers in its place.

One thing I still need to check is that ShowSettings returns a bool with the same meaning, true when the user confirms, so SettingsConfirmed still fires only on OK. Other places may still use StandIns, so I'll search before removing it. A test should check that confirming settings triggers SettingsConfirmed, that cancelling does not, and that language refresh runs in both cases.